The scale tests, like the rest of the UI test suite, are being moved onto a reworked screen API. The registry is now told which screens it manages instead of assuming a fixed set. Looking up controls by name goes through one shared test-side route rather than through each screen. The scale checks must keep asserting exactly what they do today: rendered size, picture fidelity at 1x and 2x, and device-resolution captions. They should also run without the noise the offscreen platform probably produces when windows are raised.

Today `init` default-constructs `ScreenRegistry`, and the pixel checks reach into a screen with `screen.widget(name)`. That covers the picture labels that are cast to `QLabel` and compared against the `:/pictures` resources, and also `Command6`, whose geometry bounds the caption scan on `Form1` at scale 2. The sibling test classes are switching to a registry built from the full list of screens. They also switch to free helpers that find a named widget, button or text box on a given screen. This file has to follow, or it stops compiling once `Screen`'s own lookup is no longer the intended entry point. I'll make the same three edits as elsewhere: pass the full screen list to the registry, swap both name lookups for the shared helper, and silence offscreen raise handling once in `initTestCase` rather than per test.

I'm deliberately not touching the assertions. The `rendered.size()` comparison against `screen.size() * scale`, the reference-image comparison and the odd-step count on the caption stay as they are. Both lookups still assume the name exists, so a missing control would still fail by dereferencing a null pointer, as before. What the run should confirm is that every data row of `screenRendersAtTheDisplayScale` still passes at each scale. That shows the new construction path builds the same widgets with the same geometry and pixmaps.